Two problems with the extraction settings editor. First, when it is opened from the maintenance tab and then cancelled, the instruction guide that came up with it stays on screen; it should close along with the editor, wherever the editor was opened from. Second, a typed value such as "12abc" is quietly read as 12. A value that is not a plain number should be recognised as such, so that nothing is stored from it.

In `endEditor`, the `Ending::Cancelled` case only calls `instrWin::closeShared()` when `fromMaintenance` is false. From maintenance it only sets `ov::win().retval = 1`, so the shared guide outlives the editor. I will keep setting `retval` for maintenance and call `closeShared()` on both paths, with a short comment saying the guide belongs to the editor. I am not changing the other endings, so I need to confirm separately whether they close the guide.

For numbers, `fieldNumber` relies on `UtilityMod::leadingNumber`, which takes whatever leading number it finds and drops the rest. The advanced-settings save is losing `userNumber` and needs a strict check, so I am adding a helper that returns `std::optional<double>`. The helper trims the text and treats empty text as 0. It accepts an optional sign, up to 15 integer digits and up to 15 fraction digits, and either '.' or ',' as the separator. It also accepts a bare leading separator followed by digits. It then turns a comma into a dot, drops a trailing separator, and rejects anything `toDouble` does not parse or that is not finite. The 15-digit limit keeps each part within double precision. Unlike `userNumber`, it accepts a comma whatever `App::isComma` says. The header must declare the helper, and `<QRegularExpression>` has to be included. Tests should check that "12abc", "1e5", "1.2.3" and a lone "." are rejected, that "", "-,5", "3," and "1,25" are accepted, and that cancelling from maintenance closes the guide.